The 256-byte size of long labels and data set names is written out as a bare literal in several places, and there are two separate copies of the data set information record. They could drift apart. One shared size and one shared record definition are wanted, so the layouts stay in step.

Right now set_label_length clamps the length to 256 and blank-fills 256 bytes of l.text. build_labels passes 256 as the buffer size to xpmstr for pop_label[0]. RatLongText is RatText<256>. The module also has its own RatDataInfo, with name_len and name[256], while the data library has an equivalent KivDataSetInfo with a static_assert on size 258. That is the same record defined twice, plus the same number scattered around. Changing one copy would silently break the others.

I'll move KivDataSetInfo into a shared abi/records.h and define a kKivLabelSize constant there. RatLongText, the clamp, the memset and the xpmstr size all take it, and RatState's data_info/ref_info use KivDataSetInfo. RatDataInfo uses name_len but the shared record uses name_length, so I still need to check any code that reads the old field. Presumably kKivLabelSize is 256. A test should confirm sizeof(KivDataSetInfo) is still 258, that RatLongText holds kKivLabelSize bytes, and that over-long lengths clamp to it.